The note header bar's meta text ("Updated just now · 3 words") is written once and then never changes, so a note left open keeps saying "just now" long after it stopped being true. The note list's relative times have the same problem. The bar also handles a narrow window badly: the notebook chip and the meta text do not give way gracefully. The relative times should follow the clock while they are on screen. In a narrow bar the meta text should shrink first with an ellipsis, and a long notebook name should be shortened with one.

Today the bar builds its meta text from m_metaUpdatedAt and m_metaWords when the window hands it a note's meta, and nothing ever calls refreshMeta again on its own. The wording is relative, so "just now" turns false after a minute but stays on screen. The notebook chip is a plain QPushButton and the meta label a plain QLabel. A QLabel's minimum size hint is probably its full text width and a push button's is its label width. So in a narrow bar neither yields, and the layout has nothing it can squeeze.

For the clock I will give the bar a QTimer member, constructed with the bar as parent, and connect its timeout to refreshMeta. It gets an object name, "relativeTimeClock", so a test can find it, and an interval from a public RelativeTimeRefreshMs of 15000. Fifteen seconds keeps a minute-granular label at most a quarter of a minute behind without waking often. I considered lining the timer up to the next minute boundary, but the fixed interval is simpler and good enough. The timer runs only while the bar is visible: showEvent calls refreshMeta at once, so a bar shown again after a while is current straight away, then starts the timer, and hideEvent stops it. A hidden bar in a stacked page then costs nothing. I still need to check that refreshMeta does the right thing when no note's meta is shown, where m_metaUpdatedAt is invalid. The note list gets the same treatment with its own timer, which only repaints the viewport when there are rows. The rows are not read again.

For the narrow bar I want the meta text to give way first and the chip second. I could elide by calling setText with a shortened string on every resize. But then text() would no longer hold the real text, and the tests read the label's text. So I will subclass and elide only at paint time. MetaLabel paints fontMetrics().elidedText of its text into contentsRect, left-aligned and vertically centred, in its foreground role colour. Its minimum width is set to 1 so the layout may shrink it almost to nothing. NotebookChip builds its style option as usual. It works out the frame as sizeHint width minus the text's advance, elides the text to the widget width minus that frame, and draws CE_PushButton through a QStylePainter.

The chip must not vanish. The constructor gives it a minimum of ChipMinimumWidth, 120. In setNotebookName the minimum becomes the smaller of 120 and the chip's size hint, so a short name shows whole and never leaves spare space. A long name is shortened only once the meta text has already given way.

Edge cases: a chip that is wider than its hint gets an elide width larger than the text, so elidedText leaves it whole. Literal names go through literalButtonText as before, and the elision works on whatever text the button holds. Palette changes still go through paintTheme, and the label paints with palette().color(foregroundRole()), so the PlaceholderText role set on it still applies.

The test should set meta a moment short of a minute old, 59.7 seconds back, and check the text reads "Updated just now · 3 words". It should then show the bar and wait for exposure, find the timer by name, and check that it is active with an interval no longer than a minute. Next it shortens the interval to 20 ms and waits with QTRY_COMPARE for "Updated 1 min ago · 3 words". Finally it hides the bar and checks that the timer has stopped.